The main window cannot be fully used from the keyboard or with a screen reader. The Tools menu opens only on a mouse click on its label. The three database boxes open a database only when clicked. The record list's context menu needs the right mouse button, and a row's data loads into the fields only on a click. Keyboard users should be able to open the Tools menu with F10 and the list's menu with the Menu key or Shift+F10, each with its first item active. Enter on a database box should open that database, and Enter on a list row should load it. Assistive technology should be able to press the Tools label too.

Today the window's event filter does little for keyboard users. On the record list it catches only one key press: the Copy sequence, which it swallows so the view cannot copy a cell that may hold the clear password. The Tools label opens its menu through a mouse-button-release check in the same filter, and the database boxes are wired only to `CheckBox::mouseReleased`, which leads to `onDatabaseBoxReleased`. So a user without a mouse can tab to these controls but cannot act on them. Nothing opens `m_listMenu` from the keyboard, and Enter on a row does nothing useful.

I want to keep the key handling in the filter that already watches `m_recordList`, not subclass the view. Instead of testing only for Copy, I'll pass every key press on the list to a new `onListKey` handler. It keeps swallowing Copy first, so that protection stays as it is. It opens the list menu on Menu or Shift+F10, and it loads the row on Return or on keypad Enter. Any other key returns false, so arrow navigation and typing still reach the view. Moving the current row loads nothing, and only Enter loads, as a click does. On some platforms the Menu key probably arrives as a context-menu event instead of a key press, so the filter also takes a `QContextMenuEvent` whose reason is Keyboard. Mouse-driven context menus keep going through the existing press and release handling.

For the Tools menu, a window-wide `QShortcut` on F10 matches the platform's usual menu key. I'll also connect it to a `pressed` signal on a `MenuLabel` type that replaces the plain `QLabel`, so a screen reader's press action lands in the same place. The keyboard opener places the menu just under the label, through `mapToGlobal` at the label's height, and makes its first action active so arrow keys work at once. The list opener places its menu at the bottom-left of the current row's visual rect. With no valid current index, or an empty rect, it uses the viewport's origin. Both openers return early while `isLocked()` is true, as `openToolsMenu` already does, so the shortcut cannot get around the lock. They also check that the menu has actions before setting the active one.

For the boxes, `CheckBox` gets a `chosen` signal emitted on Enter or Return. The window responds by checking the box and then calling `onDatabaseBoxReleased` with `Qt::LeftButton`, so it takes the same path as a left click. I still need to confirm that `onDatabaseBoxReleased` reads the box state correctly when it has been set by hand rather than toggled by a click.

Other pieces go with this. The header needs declarations for the new handlers and the `MenuLabel` forward declaration. The controls file needs to build a `MenuLabel`, give the boxes and fields accessible names, and set a tab order that runs through the toolbar, the list and the boxes. The constructor also calls `installAccessibleInterfaces()` before any widget is built, so the roles for the window, its frames and the label are in place.

Tests should pin down these points. Enter and keypad Enter load the current row, and arrow keys do not. The Menu key, Shift+F10 and a keyboard context-menu event each open the list menu with its first action active. F10 opens the Tools menu when the window is unlocked and does nothing when it is locked. Ctrl+C on the list is still swallowed. Enter on a database box checks it and opens that database, just as a left click does.